A Big5 approvals run in which one request, the approver's own NTGRTKST transfer, is not booked by the bank still ends as if everything succeeded. The run should end with a nonzero status and a message naming the unbooked request, its kind and the bank's error code. That way a script or operator can tell that a decision did not go through.

The test ARateOnlyWithItsPairSeveralAtOnceAndARefusalInBig5 drives the approval window through several decisions. In that run the bank does not book request 0000100004, the approver's own NTGRTKST transfer, and answers with HKB0014. The test calls the run helper without an expected status, so it probably still assumes a clean exit. The product side must turn an unbooked approval into exit status 7 with a line giving the request number, what the decision was, the transaction code and the bank's code. That work is in other files and I still need to check how it picks the status.

In this test I pass 7 as the expected status to the run helper. I also check for the exact line "exit status 7: the bank did not book request 0000100004 (an approval, NTGRTKST): HKB0014". Matching the whole line pins down the wording, the request number, the decision kind and the code together. The later checks on the NTCCYCUR count and the Big5 exchange-rate line stay as they are. They confirm that the other decisions and the rate display are unaffected.